The Qt-backed Win32 menu emulation does not handle keyboard menu navigation the way Windows does. Pressing Alt plus a letter should open the menu-bar pop-up whose mnemonic is that letter, but only when no window accelerator has taken the key first. Inside an open menu, typing the underlined letter of an item that has a submenu should open that submenu, not just highlight it. Keyboard-only users depend on both.

Today, when the menu-char handling reports MNC_EXECUTE for an item that carries a submenu, the code only calls setActiveAction on it. The item is highlighted, but its pop-up stays closed. On Windows, choosing such an item by its letter opens the pop-up, the same way the right arrow does. I can reuse that: after setting the active action, I send the menu a synthetic Right key press, or Left in a right-to-left layout. This saves me from reaching into QMenu's private popup logic. Items without a submenu are still triggered directly.

For Alt+letter on the bar, I need an entry point that the system-key path can call once the accelerators have declined the key. OpenMenuBarByMnemonic finds the window's bar and walks its actions. It activates the first visible, enabled one whose text marks c as its mnemonic, using the existing HasMnemonic. It rejects 0 and anything above 0xFFFF, so the cast to a QChar is safe. It returns false when there is no bar or no match, so the caller can fall through. The header and the SYSKEYDOWN caller need matching updates. A test should check that an Alt letter opens Image, that "t" there opens Transform, and that "l" turns the photo left.